On some X servers, plugging in or unplugging a monitor produces no RandR event. We keep the monitor list until an event arrives, so we go on reporting a stale set of displays: a new monitor is missing and a removed one still appears. The full list should always reflect the monitors present right now, and looking up a single monitor must still find one that arrived silently. Separately, when the GNOME background is a slideshow, the desktop image we report for a display should be the picture actually shown on it at that moment.

Today `monitors()` takes the lock, compares `knownAt_` with the `changes_` counter and, when they match, returns `known_` without touching the server. Only `monitorsChanged()` bumps `changes_`, and that is driven by the event thread. On servers that send nothing when a monitor comes or goes, the cache never expires. `monitor(id)` simply filters `monitors()`, so it inherits the same staleness. Dropping the cache entirely is the obvious fix for the list. Most callers want the current list, so `monitors()` should always read.

Single-monitor look-ups are frequent, though, for example `desktopImageURL` and probably the mode code. A full RandR read for each one is wasteful, so `monitor(id)` should still use the last read when no change has been reported and the id is in it. If the cache is stale, or the id is missing, it should read again, because a missing id may be a monitor that arrived without an event. A monitor that was removed but is still cached can be returned until something forces a read. I accept that as the cost of keeping look-ups cheap.

To do this without taking the mutex twice, I split the reading into a `readLocked()` helper. Both entry points call it while already holding the lock. It captures `changes_` before the read, so a change reported during the read triggers another read next time. When the connection is unusable it returns nothing and leaves `known_` alone. The header comment and the `monitors()` doc comment need updating to describe the new behaviour.

For the wallpaper, `gnomeDesktopPicture` probably returns the slideshow description file rather than an image. I will resolve it using the current time and the monitor's bounds width and height, through a slideshow helper in its own header. Tests should check three things. A newly reported monitor shows up in `monitors()` and `monitor(id)` without any event. A cached id is answered without a re-read. A slideshow background yields the slide for the given time and size.